The multi-threaded build cannot be run under ThreadSanitizer without a flood of data-race reports from the region allocator. The bitmap searches read the bitmap, free count, hint and total without holding the bitmap lock, then check again under the lock. Other threads write those same fields, and the writes are plain. The design is intended, but the plain accesses are formal data races that hide real ones. The multi-threaded build should run cleanly under ThreadSanitizer. The single-threaded build and normal builds should keep the same behaviour and the same cost.

The run allocators (alloc_run_n, alloc_run_1, alloc_run_long) work the same way. They read r->hint to pick a start byte and test r->free and r->total. They scan the bitmap with unaligned 64-bit loads through a u64u cast, or with single byte loads, and all of this happens before the bitmap lock is taken. Under WUQ_MT they then recheck the chosen bits under the lock, or restart if the bits were taken meanwhile. The writes happen under the lock, but as plain stores: *wp |= ..., r->free -= N, r->hint = u. The release path elsewhere also clears bitmap bits and bumps free and hint. To the C++ memory model, and to ThreadSanitizer, every unlocked read that meets one of those writes is a race, even though the algorithm tolerates stale values.

I want the shared accesses to be relaxed atomics. On the target these compile to the same plain loads and stores, so normal builds pay nothing, and the sanitizer can see them. I put small helpers in the header next to AllocRegion. ld_shared and st_shared cover scalar fields, and bm_byte and bm_set_byte cover bitmap bytes. In the single-threaded build they collapse to plain accesses. I considered two other routes. Turning the fields into std::atomic would change the struct and touch every access, including the lock-protected ones. Holding the lock for the whole search would serialize allocation, which is what the optimistic scan exists to avoid. A suppressions file would mask real races.

Bitmap words are the awkward part. The word probes are unaligned 8-byte loads and ORs, and ThreadSanitizer has no unaligned atomics. So under WUQ_MT with __SANITIZE_THREAD__, bm_word builds the word from eight relaxed byte loads. bm_or_word and bm_and_word apply per-byte fetch_or and fetch_and, and they skip bytes where the mask is a no-op. bm_fill stores byte by byte. Outside that configuration they stay single unaligned accesses through a may_alias, aligned(1) typedef. In that case bm_fill becomes an out-of-line function defined in this file. It dispatches to fill_ones or zero_fill, and I guard it with the inverse #if so that it does not clash with the inline sanitizer version. The byte-wise word is assembled little-endian, which probably matches the target's native order. A torn read across bytes is harmless, because every decision is rechecked under the lock.

Writers also need care. The read half of st_shared(r->free, r->free - N) stays a plain read. That is fine because writers hold the lock, and only the store needs to be atomic so that lock-free readers see it. The same reasoning covers the read of bm[u >> 3] when alloc_run_1 sets its bit. region_take_units keeps its plain precondition checks but routes its bitmap and free updates through the helpers.

Other files must follow, or the sanitizer will still pair a plain write with these atomic reads. The release path has to update hint, free and the bitmap clears the same way. region_extend, region_shrink and region_grow have to update length, total, free and may_grow the same way, and page_state and take_start_offset need the same treatment. region_of reads region bounds without a lock, so its length load should be an acquire. region_extend must not overwrite a record slot that another thread has already filled.

For tests, I want an MT build under ThreadSanitizer that runs concurrent alloc and free stress over small runs, runs of more than 56 units, and region growth and shrink, with zero reports. I also want a check that the byte-wise word helpers give the same results as the native unaligned word operations on random bitmaps. The single-threaded allocation results should stay identical to what they are now.